When a data folder or the user data folder has a name that is raw bytes rather than valid text (for example a path ending in bytes 0xFF 0xFE), the grammar builder finds no pronunciation files there. Both the installed dialog/pronunciations_<lang>.bnf and the user's dialog/phonetic_<lang>.bnf are silently left out of the generated BNF. Their entries should come through no matter how the folder is named, because Linux paths are bytes and the folders come from user or system configuration.

Today BnfBuilder turns each folder from xu::path into a QString with QString::fromStdString. It then looks for files with QFileInfo::exists or QFileInfo::isFile and reads them through QFile. Bytes such as 0xFF 0xFE are not valid UTF-8, so they decode to replacement characters. When Qt encodes that name back for the filesystem call, the bytes are not the originals. The lookup misses, and xAddDefaultPronunciations quietly adds nothing.

The fix is to keep paths as std::string bytes the whole way through. xFindDataFile should take and return std::string and test with ::stat. The user phonetic path should be built from userWritableDataPath directly and checked with stat and S_ISREG. readText should open the file with ::open and hand the descriptor to QFile::open with AutoCloseHandle, so Qt never sees a name. I would rather not use QFile::decodeName/encodeName, because that depends on the locale and cannot round-trip invalid bytes reliably. The descriptor route also needs care at the edges: I fstat and reject directories, since open(O_RDONLY) succeeds on a directory, and I close the fd myself if QFile refuses it. I also add O_CLOEXEC. The language code is plain text, so language.toStdString is fine.

The test should point a data folder and, separately, the user folder at a name ending in \xff\xfe. It writes one !pronounce line and expects that exact line in the generateBNF output. Afterwards it restores the folders and cleans up with std::filesystem::remove_all, since QTemporaryDir could not remove a name it cannot decode.